Grouping by a column while no other column shows next to the node column loses data. This happens when every remaining column is hidden, or when only column 0 is left. After ungrouping, the grouped column comes back empty or the rows lose their values. Grouping and then ungrouping should always give every row its original value back, whatever columns are hidden or removed.

Today AddGroupRows picks the header column from DisplColIndex(k) and takes display column 2 or 1. It never checks whether that column is hidden or even exists. UnGroup works out its own column by a different rule. MergeGroupRows simply assumes display column 1. When the column beside the node column is hidden and nothing else shows, or only column 0 remains, these rules disagree. The header texts are written to one place and read from another, so the values are lost. I want one helper, used by all three, that walks display columns 0 to 2 and skips the gone column. It returns the second column it meets. If none is found, it falls back to the column that will be column 1 once the grouped column is out. That column may lie past the last one, where the text waits. MergeGroupRows must also bail out when that column is past TotalColCount().

The test should cover two cases. First, hide columns 1 and 3 and group by 2, then check that the header rows hold "A" and "B" in real column 1 and that ungroup restores "n1|A|k1" and the rest. Second, remove columns 2 and 3 so only column 0 and the grouped column remain. After group and ungroup, the rows should read just "n1", "n2", "n3".